The reboot count is read and logged inline inside the cloud application thread, so nothing else can obtain it and tests cannot check it. The stored "rebootcnt" value, defaulting to 0 and logged, should be readable through the IPC_APP_get_reboot_times() entry point.

Right now CloudAppThread reads "rebootcnt" with Orvi_ReadConfigNumber, using 0 as the default. It prints "get reboot times(%d)" and then writes back the count plus one. The read and the log line are stuck inside a thread function, so nothing outside that thread can get the value. I'll move exactly those two steps, the read with its default and the printf, into a function named IPC_APP_get_reboot_times. It returns the count, and the thread calls it. The increment and write stay in the thread. That keeps the getter free of writes, so calling it does not bump the count.

The header also needs a declaration for the function, with a comment saying it returns the stored count, 0 when none exists, and logs it. A test should pin down two things. With no stored file, the result is 0. After writing "41\n" to the rebootcnt config entry, the result is 41. The trailing newline checks that the numeric reader tolerates it.